Pressing Ctrl+Z in the order text box when it has no edits left to undo falls through to the window's shortcut and brings back a deleted grid row. The clerk, working in the text, did not mean that. Ctrl+Z in the box should only ever undo the clerk's own text edits. Taking back row changes should stay a grid action.

Today TOrderBox::event handles ShortcutOverride for the Undo sequence only when the document has no undo available. It ignores the event and returns true, so the window-level Ctrl+Z shortcut takes the key and undoes the last row change. Once the clerk's own text edits are used up, the next Ctrl+Z in the box silently restores a deleted row. That surprises the clerk, and it matters more now that row changes count toward unsaved work. I could keep the fallthrough and guard the window shortcut somewhere else. It is simpler to have the box claim Ctrl+Z every time: drop the isUndoAvailable check and accept the override, so the key reaches QPlainTextEdit. With nothing to undo, that is a no-op.

The paste itself must still never be undone. That presumably still holds, since the existing test expects it. The updated test should pin three things. After a grid deletion, Ctrl+Z in the box leaves the row count at 1. A typed character is undone and a second Ctrl+Z leaves the text as it was. Ctrl+Z sent to RxDBGrid1 brings the row back. The comment in event needs rewording to match.